The integration benchmark fills in its own start values inline: inflow and outflow rate, tank and start volume, initial concentration and max time. Other benchmarks or tests that need the same starting chart state would have to copy these numbers. The scenario should be defined once and shared, so every user runs the identical case.

Today BM_RunIntegration heap-allocates a ChartState with std::make_unique and sets its fields by hand. Inflow is 10 litres per hour converted to cubic metres per second, outflow equals inflow, tank volume is 5.4 litres in cubic metres, start volume equals tank volume, initial concentration is 250, and MaxTime is 20000. This setup is part of the scenario definition, not the benchmark logic. Keeping it inline means any second consumer, such as another benchmark or a consistency test, has to duplicate it, and the copies can drift apart.

I'll move it into a startValues() helper in its own header and have the benchmark bind the result to a const auto. The rest of the body still uses s->… and compares the plain loop against the model, so the helper should probably return a pointer-like owner, and the <memory> include can leave this file. The helper has to keep the same float casts and set the same fields so the benchmark's numbers stay unchanged. A test would check that the fields startValues() returns match these constants.